Many widgets and pages each build their own "idc_<id>" object name by hand, through local helpers or inline string formatting. Anything that finds controls by name depends on every copy staying identical. One shared way to name controls is wanted, so the names cannot drift apart.

CSearchNode names itself with an inline QStringLiteral("idc_%1").arg(IDD) and looks children up in GetDlgItem with the same inline format. It also keeps a local Named template in its anonymous namespace that sets the same pattern on a widget. C12DialogBar, CBasicParam and CPidParam each carry their own copy of that format in a local helper, and the about box writes it inline. GetDlgItem only works while the setter and the finder produce exactly the same string. If one copy changes, lookups fail silently and return null.

I'll put a single ControlObjectName(int) in the platform layer and route every setter and finder through it. Named has no callers in this file, so I drop it rather than keep it. The format itself stays "idc_%1", so existing lookups and any tests that search by name keep working. A test should check that GetDlgItem finds a control named through the helper and that the helper still yields "idc_<id>".